The game can show its texts only in English. The data sets hold per-language tables, but the command line gives no way to pick one. The language should follow the locale by default. A player, or a test run, should also be able to force a language with `--lang`, giving either a bare code such as "ru" or "RU" or a full locale name such as "ru_RU.UTF-8". An empty, non-alphabetic or path-like value should be refused with an error that names the option. The help text should list `--lang`, so that runs can be reproduced whatever the machine's locale.

Today the options parser knows --data, --windowed, --fixed-step, --seed, --frames, --input, --screenshot, --dump-state, --verbose, --version and --help, and Options has nowhere to keep a language. The text layer is gaining a way to choose the language of its tables from a forced value or from the locale variables. So the parser only needs to carry the player's choice through, as a language field on Options. That field stays empty when --lang is absent, and the empty value means "take it from the locale".

I want the parser to normalise the value, not store whatever was typed. Then "ru", "RU" and "ru_RU.UTF-8" all come out as "ru". The text side already declares languageOfLocale, which lower-cases and strips territory, encoding and modifier, and returns an empty string for anything that doesn't start with 2..7 ASCII letters. Reusing that function keeps a single definition of what a language code is, instead of a second one in the parser. An empty result is the refusal case. That covers "", "1" and "../ru". The last one matters because the code goes into a file name before the dot. "C" and "POSIX" would also come back empty from that function, so they are probably refused too. I'm not pinning that down in tests for now.

Edge cases follow the patterns the other options already use. A missing value ("--lang" as the last argument) must fail, and the error must mention "--lang", just like the existing malformed cases for --screenshot. The help text needs a line for --lang as well. Elsewhere the caller still has to hand the language field to the text layer's chooser before the tables are loaded. That needs a look where the options are consumed.

The tests should pin four things. First, the default leaves the language empty. Second, the three spellings all normalise to "ru". Third, --lang combines with every other option in the full-options case. Fourth, each of the four malformed inputs is refused with the option's name in the error. I'll also extend the help-lists-every-option check.